The player has no notion of keyboard focus. Keys cannot be directed to one button, clip or text field, Tab does nothing, and scripts relying on onSetFocus/onKillFocus or Selection listeners never hear anything. Movies with forms or keyboard menus need focus and tab order to work like the original player's.

Right now the script bridge holds references to the stage and the host, owns the VM, and keeps a map of clips by serial, but nothing tracks which object holds focus. Focus has to be shared state that the Selection object, key dispatch and Tab handling can all read and change, so it belongs next to those maps in the bridge. I am putting the logic in a separate FocusManager class and having the bridge hold one member and return it from focus(). I am not adding more maps and methods to the bridge itself, because the bridge is already crowded.

The manager is constructed with *this. It stores a serial, not a pointer, so a holder that gets removed simply reads back as nullptr through stage().find(). The member is declared after vm_. I still need to check that nothing in FocusManager's constructor touches the bridge, since the constructor only stores the reference. Tests should cover three things. First, onKillFocus and onSetFocus fire with the right old and new values. Second, tabIndex ordering takes precedence over stage position whenever any object sets a tab index. Third, invisible or tabEnabled=false objects are skipped.